When od_converge runs away, the call should end on a state that is consistent with its own results. Today it can take a correction that sends the state somewhere the observations can no longer be computed, for example light time that cannot be solved or a position outside the ephemerides. It then returns -7 with that runaway vector, while the residuals, statistics and src_matrix still belong to an earlier state or are missing. Callers who inspect or keep the result get numbers that do not match. On such a failure, the returned state should be the last one the observations could be computed from. Its residuals, statistics and solution should be current, and a message should say that the last correction was undone.

At the moment od_converge applies each correction and then loops. The next pass calls od_solve and then od_statistics. If either fails with anything other than kOdSolveRankDeficient, it calls fail_called and returns right away. By then, elements and final_corr already hold the correction that caused the failure. The force and impulse settings, and the radial value behind light_state().s, may also have been changed by that correction. What od_mod holds for residuals and statistics was not produced by this returned vector. With a poorly determined Cartesian fit from a single night, the corrections grow until the state reaches distances where this happens. In practice, -7 hands back a state nobody can evaluate.

My plan is to take a snapshot just before the correction is applied, at the point where final_corr is filled from scale times corr. The snapshot holds the iteration number, the elements, final_corr, force_settings(), impulse_settings() and the value of light_state().s. If a later pass fails, I restore the snapshot, using radcls for the radial value. I then run od_solve and od_statistics once more on the restored state, so that the residuals, statistics and src_matrix describe it. I considered only copying back the vectors, but then the statistics would still be missing or stale. Rejecting large corrections before applying them would not work either: there is no reliable threshold, and the failure only becomes visible once the observations are passed. The status stays -7 and fail_called's message stays in place. Only after the re-pass succeeds do I add an errmsg line naming the iteration whose correction is undone. If the re-pass itself fails, or returns the rank-deficient status without statistics, I return quietly without the message.

Edge cases to handle. If the first iteration fails there is nothing to undo, so the snapshot stays invalid and od_state().od_stat_flag remains false. Because the snapshot is taken every iteration, only the last correction is ever undone. During the re-pass, a rank-deficient solve is tolerated, matching how the main loop treats it. The header comment for od_converge needs a note describing this -7 behaviour, including that the force-model settings are restored.

The test should fit a single night with a Cartesian start and a few fixed noise seeds that run away after several iterations. It should expect status -7 and a message mentioning "outside the ephemerides". It should check for the errmsg line naming iteration k−1. It should also check that the RMS in od_state matches the last row of the iteration table and od_stat_summ. Finally, a fresh od_solve and od_statistics on the returned elements should give the same RMS.